When exporting a replay to video, every view draws into a buffer twice the video's size each way. The whole full-size picture is then read back to the processor, and the encoding thread scales it down before it converts and compresses it. That moves four times the pixels a frame needs across the bus and adds CPU work to every frame. The picture should be scaled down on the GPU where the context allows, so that only the video-sized image is read back. The output should look the same, and contexts that cannot do this should still work as they do today.

The grabber's arm() takes a width, height and format, and on the next swap it reads exactly that rectangle as unsigned bytes, bottom row first. It binds the current framebuffer object for reading when there is one. For export, the rectangle is the doubled buffer, so the readback carries the full picture. I want arm() to take a shrink factor as well, defaulting to 1 so that existing callers are unchanged. Above 1, the grabber does a linear glBlitFramebuffer into a small framebuffer object of its own and reads from that. At a 2:1 ratio a linear blit averages exactly the 2 x 2 pixels each target pixel covers, which matches what the encoder's scaling does, so the output should not change. I prefer this to a shader pass because it needs no shader program, and the grabber already looks up the extensions for its read. I'll put the work in a private shrinkOnGpu().

Edge cases. The small framebuffer object belongs to the reading context, so I keep its context id and size, and I rebuild it when either changes. I delete the old one only when it was made in the same context. If the framebuffer is incomplete, I throw it away and return false. If FBOs or blit are missing, or the small size is zero, I also return false. In every false case the image is the whole rectangle, so the export's encoder has to keep scaling whatever comes back at double size. Its documentation and the single-picture result should say the image may come back at either size. Tests should check that a 2:1 shrink gives the mean of each 2 x 2 block, and that the fallback returns full-size images.